When a log's data ends partway through a block that is fed in, at the terminator line's "+" or at a Ctrl-Z, the reported data end counts that whole block. Any trailing bytes after the end therefore look like data. The caller gets a data end that depends on how the log was cut into blocks, and a stray control byte after the terminator in the same block can be reported as a foreign byte in the data. The data end should be the exact byte where the data stopped, whatever the block sizes. While the log has not ended, it should be the bytes given so far.

Today `Conversion` keeps two counters. `fed` counts every byte given until the data ends. `data_end` is only set when the data ends: in `mirtak_feed`, when `decoder.feed` returns false, it becomes `fed + size`, and the comment admits that the place inside the block is not known yet. In `mirtak_finish`, if the log never ended, `data_end` is set to `fed`. A helper picks between the two depending on `ended`. So the answer is rounded up to the end of whichever block held the terminator or Ctrl-Z. `mirtak_foreign_byte_at` compares the look's position against that rounded value, so it inherits the same error.

I want the decoder to say where in the block it stopped. I'll use a `data_end()` on the decoder, giving the byte count within the block just fed that came before the data ended. That accessor probably still has to be added, or at least checked, on the decoder side. The point to confirm is that it is relative to the start of the block, not to the log. Once it exists, one counter is enough. While the data runs, `data_end` grows by `size`. On the feed that ends it, `data_end` grows by the decoder's offset instead. After that, feeds skip the decoder and the counter stays put. `fed` and the helper become redundant, and `mirtak_finish` no longer needs to copy anything, because the counter already holds the bytes given. Keeping both counters would let them drift, so I'd rather drop `fed` than keep the selection logic.

The edge cases need care. The end can fall on the block's first byte, giving an offset of 0. It can fall at the block's last byte, or at a Ctrl-Z rather than a "+". A zero-size feed must leave the counter unchanged. The look still runs over the whole block before the decoder, so a control byte past the end is still found. It is now correctly excluded by the `at() < data_end` test.

Tests should feed logs that have trailing bytes after the terminator, including a control byte. They should check that `mirtak_data_end` equals the byte position of the "+" or Ctrl-Z for every cut, including tiny ones. They should also check that `mirtak_foreign_byte_at` gives -1 when the only control byte lies after the end. A log with no terminator should report its full length after `mirtak_finish`.